The closing verdict is only checked against figures the demo register can produce. Nothing pins how it behaves when Z tax columns do not add up to the Z net sale, or when several series go unmatched. I want that order fixed and deterministic: the verdict should name the first unmatched series in text order, so reports are stable and reproducible.

The existing RegisterWrites tests run closingVerdict over stored figures from the demo data. Those figures always have tax columns that sum to the net sale and series that line up, so the later checks in the verdict chain are never reached with odd input. I want a plain unit test that builds DaySales and DayReductions by hand and needs no backend. It goes under its own TEST, not under the parameterised suite.

The test should pin several things in sequence. First, series held in a different order on each side still give "OK". Second, when "C-3" and "0-0" are unmatched, the verdict names "0-0", the first in text order, which probably means the series are kept in an ordered set. Third, once icms drops to 500 on both sides, each side's columns leave 100 of its own net unclassified. That should give "IMPOSTODIF" even though the two sides' taxes are identical, and it should win over the series mismatch. So the tax check has to compare each side's columns against its own net, not just sales against Z. Last, with both nets at 900 and one cancellation on the Z side, "VENDACANCERRADA" should come out ahead of the remaining series mismatch. If closingVerdict does not already work this way, it will need adjusting to match.